When a cached masker processes an Arrow column whose values repeat heavily, such as first names or cities, every row still goes through generic de-duplication before masking. The wanted outcome is for callers that have already grouped distinct values to mask each one only once, and for the answers to still pass through and populate the result cache.

Today `maskInputsInto` builds its own de-duplication table over the inputs, checks the result cache, masks whatever is pending and then fills the cache. The Arrow column path is about to group a cached column's values itself, working on the bytes in its buffers, and hand over only the distinct ones. Running them through `maskInputsInto` would rebuild a table that can find no repeats, which is a wasted pass. So I am declaring `maskDistinctInto` next to `maskInputsInto` and documenting its contract: the inputs are already distinct, with no equal keys and at most one None. Input i's answer is appended at `answers.size() + i`, so the caller's row indices can point straight at that slot. The function still consults and fills the cache.

To keep the two paths from drifting apart, I am moving the cache-filling loop out into a shared `fillCache`. A test should pin down that the answers line up with their inputs when `answers` starts out non-empty. It should also check cache hits and misses, and that a None input is handled.